Three places decode a single hexadecimal digit, each with its own loop: the phased-updates parsing, the HTTP chunk-size reader and the build-time key reading. They disagree on what a non-hex character yields. I want one shared reader, kept with the hex encoder, that every caller uses.

Today the phased-updates file has a function in an anonymous namespace that returns -1 for anything that is not a hex digit. The chunked reader's static hexDigit assumes its input is valid: any non-digit is passed through lowerAscii and returned as that character minus 'a' plus 10. The key code's constexpr hexDigit treats everything that is not 0–9 or a–f as uppercase. These are the same job done three ways, which the hexcode header exists to prevent. So I'll put one reader next to hexEncode in that header and give it the -1 contract. It has to be constexpr and inline because keyWord is evaluated at compile time, so it can't sit out of line in the .cpp.

For valid digits of either case, all three callers get the same values as before. The chunk reader probably checks its digits before the loop, so the -1 should never reach its uint64_t cast, but that check still needs a look. Each caller needs to include the header and drop its local copy. The test should walk every byte value from 1 to 255 and compare the result with strtol in base 16, treating whitespace and signs as non-digits. It should also check that '\0' gives -1.